The leave-one-out self-assignment scores against tables rebuilt without the members, but its tie-breaking uses one fixed rounding tolerance. The tables rebuilt directly and the direct scorer size that tolerance from the tables and the group. The leave-out path should expose and use the same rounding, so its assignments match a full rebuild, including near-ties.

Today LeaveOutReference::assign fills ws.scores and then calls assignedCandidate(ref_, opt_, ws.scores), with no rounding tied to the scores. Elsewhere, scores are now compared with a Rounding that scoreRounding computes from the tables and the group's profile, for example in the exclusion simulations. So a near-tie among candidates can come out differently here than on tables rebuilt without the members. The Bayesian denominators also have to match. logDenomOf_ computes log10((n+1)(n+2)) as a single log, while the shared tables now use bayesLogDenom, the sum of two logs. If these differ, scores are no longer bit-equal to the rebuilt ones.

I plan to add a Rounding field to LeaveOutWorkspace. I fill it in assign from kernels::scoreTermsSize, using the left-out reader, whose termBound uses bayesTermSize where k changed. Then I pass it to assignedCandidate. I also build logDenomOf_ with bayesLogDenom. I considered calling scoreRounding on the shared tables instead, but that would size the rounding from tables that still hold the members, and the rebuilt largestLog and k can differ. The test should check that ws.scores, ws.rounding.size and the assigned candidate all equal those from tables rebuilt without the members.